The order list keeps its own private rules for reading and writing numbers (decimal comma, two-decimal amounts) and has to be handed the discount percentages from outside. This duplicates conventions the rest of the program already has, so the order list can disagree with other windows about what counts as a valid number or how amounts look. If nobody hands it a discount source, every line silently gets no discount at all. The order list should follow the program's common number handling and take line discounts from the currently loaded discount-code table, so net amounts are always right.

Today TOrderGridModel has its own free functions. ParseDecimal trims the text, rejects anything with a point and any non-finite result, and swaps the comma for a point. ParseWhole reads a qint64. FormatTwoDecimals formats a long double and turns "-0.00" into "0.00", and FormatShortest prints up to 15 significant digits. Discounts come through a PercentLookup std::function set with SetPercentLookup. PercentOf returns 0 when none is set, so a model built without the call quietly computes net equal to gross. The tests work around this by injecting a fake lookup, so they never exercise the real table.

I want the model, and the printout that shares these helpers, to use the program's shared conversions, probably ToNumber, ToInteger and FormatFixed2 from UnitKVDiverse.h, and to read percentages straight from the global discount-code table. That removes the lookup member, its setter, PercentOf and the <functional> include. An injected callback would keep the model decoupled, but it also keeps the silent zero-discount failure and a second source of truth, and the window would just forward the global table anyway. Quantities become int, so SetQuantity takes int. When merging lines I add the two quantities as qint64 before capping at kMaxQuantity, so a large value in a cell cannot overflow int. The amounts are now computed with double arithmetic rather than long double. I still need to check that FormatFixed2 never prints a negative zero and that ToNumber rejects the same inputs ParseDecimal rejected. Any caller of SetPercentLookup, probably the order window, has to drop that call.

The tests should load a real discount table once (A1 10 %, B2 25 %) and then check that a new line gets two-decimal gross and net amounts with the code's discount applied. They should also check that merging the same product caps at 999, and that the printout still refuses lines whose amounts cannot be read.